The look for 32-bit shared objects that ask for an executable stack only says "true" or "false" on whether a limit cut it short, so the report cannot tell the user why it is incomplete. It also walks into other mounted file systems, where a network mount that does not answer can stall the whole check, and it silently loses findings once the list of names is full. I want the look to stay on the starting folder's file system and to say separately which limit narrowed or ended it, so the report can explain what was missed.

Today `look` opens each folder with `opendir`. It refuses to read a folder when `depth > exec_stack_max_depth`, counts regular files of at least ELF-header size against `exec_stack_max_files`, and ANDs everything into one `whole` flag. `executable_stack_libraries` returns that flag. Three things are missing from that. A subfolder on another device is entered like any other, so a mount point under the program's tree drags the walk onto that file system. `found.add` simply drops a path that does not fit in `Names`, and nothing reports it. And the caller gets one bit for several different reasons. The path is also built as "%s/%s" from the folder, so a walk from "/" produces "//name".

I will replace the bool with `ExecStackLook`, which has one flag per limit: too deep, too many files, too many found, and other file systems passed over. A small `Walk` carries the device, the file count and those flags through the recursion. The device comes from a `stat` of the starting folder. If that `stat` fails, I return the empty limits and have found nothing. Each subfolder's `st_dev` from the existing `fstatat` is compared against it. A mismatch sets `other_file_systems` and skips the folder without opening it, which is the point for unresponsive mounts.

The depth check moves ahead of the descent. At `depth == exec_stack_max_depth` I set `too_deep` and do not recurse. This keeps the old boundary, where a folder at the maximum depth is read and its subfolders are not, but it avoids a call that only returns. The file limit keeps the same count: `exec_stack_max_files` files are examined, and meeting one more sets `too_many_files` and stops. For the found list I add `room_for`, which mirrors what `Names` can hold (count below `Names::max`, and text space for the path and its terminator). When it says no, I set `too_many_found` and stop, because continuing would only read files whose results are lost. Either stop flag ends the loop, and since the flags live in the shared `Walk`, the parent loops end too.

Opening goes through `open` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and then `fdopendir`, closing the descriptor if `fdopendir` fails. This way, a folder that turned into a link after the `fstatat` is not followed. I treat "/" as an empty parent so paths come out as "/name". The header comment now says the paths are under the folder, not resolved real paths. The reporting code has to print each limit, and it probably needs to compare by real path when it matches found libraries against those loaded at start.

Tests should cover these cases:
- A tree with a separate mount gives `other_file_systems` and no paths from it.
- Nesting one level past the maximum gives `too_deep`, with files at the maximum depth still found.
- Exactly `exec_stack_max_files` files gives no flag, and one more gives `too_many_files`.
- Filling `Names` gives `too_many_found`, with the stored entries intact.
- A walk from "/" gives single-slash paths.
- A start folder that cannot be `stat`ed gives all flags false and nothing found.